The media info editor has no way to choose an output quality. Each job carries a quality setting, but the dialog only offers the video and audio pop-ups, so a user cannot change it. Audio-only jobs need it too, because sound is encoded at a quality as well.

The editor should gain a quality choice, set from the job, that reaches every job when Save is pressed and is thrown away on Cancel. It should stay visible when only the audio part is shown, and screen readers should announce it by the name "Quality".

Today ODMediaInfoEdit builds two Box panels, VIDEO and AUDIO, stacked upwards from kVideoBoxY in lower-left points. The Box constructor places its caption at kBoxH − 26, so every box is assumed to be kBoxH tall. When a job is audio-only, showAudioBoxOnly hides the video box and moves the audio box to the video box's frame, lifted by kAudioOnlyLift, which is 10 points. The item already has outputQuality with LXQuality values, but nothing in the dialog reads or writes it, so the editor cannot change the quality.

The quality cannot go inside the video box, because that box is hidden for audio-only jobs and the quality applies to sound too. It also does not belong in the audio box, because it governs the picture as well. So I am giving it a panel of its own, captioned QUALITY, at the bottom just above the buttons. Video sits above it and audio above that, with a shared kBoxGap between the boxes. This panel needs only one pop-up, so it can be shorter than the others. That means Box has to take its height as a parameter and place the caption relative to that height instead of kBoxH. The VIDEO and AUDIO boxes then pass kBoxH explicitly.

With the quality panel sitting below the video box, the audio-only layout should put the audio box exactly where the video box was. The gap down to the quality panel is then the same kBoxGap as in the full layout, so I am dropping kAudioOnlyLift and the extra 10 points. The existing audio-only test checks for that offset, so it has to change to expect equal y positions. It should also assert that the quality box is still visible, lies entirely below the audio box (its top edge at or under audio.y), and that its pop-up is filled.

The pop-up is created through the same popUp helper as the others, labelled tr("Quality"), which gives it its accessible name, and it calls a selectQuality slot. It fills from a list of quality names the dialog exposes, so tests can compare against that list rather than hard-coded strings. Selection should set outputQuality on the edited copy only. On a fresh job the default selection is index 0, and the document's item starts at High, so the first name probably corresponds to High and the third to Low. I still need to confirm that the mapping is by LXQuality order and not by position by accident. clearAllPopupBtns must include the new pop-up, or stale entries would pile up when the editor is refilled.

Saving already copies the edited movie to every job through the document. Assuming that copy includes outputQuality, Low should land on all jobs without extra work, but I still need to check that the save path really carries the field. Cancel must restore it like the other fields. Persistence across the history round trip, and new items picking up the saved quality, are tested elsewhere, so the save path has to feed whatever default new items read.

In the editor tests I want to pin down several things. For a video job, the pop-up's texts equal the names list, index 0 is selected, the accessible name is "Quality", and the box is visible. Choosing the third name makes editMovie() Low while doc.itemAt(0) is still High before Save, and after Save every job is Low. The Cancel test's snapshot should include the quality as an int, and choosing a different quality before Cancel must leave that snapshot unchanged.